The window of lines a label reads is worked out in two places. `Window()` clamps `LineCount` and `LineStep` to `MaxLineCount` and writes the clamped values back into the members. Because of that write-back, `VF_Ahead` cannot call it. It carries its own copy of the same arithmetic so it can compute the window without touching state. The two copies can drift apart.

I want one side-effect-free calculation that both paths use. Content creation should still limit the members exactly as it does today.

Today `Window()` is non-const. It clamps `LineCount` and `LineStep` to `MaxLineCount` in place. It then builds a `QLineWindow` with these fields:
- the count: `MaxLineCount` when `LineCount` is 0, otherwise `LineCount`;
- the step: the larger of the count and `LineStep`;
- `LineMax`, or `MaxLinePos` when `LineMax` is 0;
- `PassStart(LineStartVal)`.

`VF_Ahead` must not change the members, so it repeats the formula with `std::min` against `MaxLineCount` inline. A comment there says it mirrors what `CreateVFContent` does. That is a maintenance trap: any tweak to one copy silently desynchronises the ahead from the real rendering.

I will make `Window()` const and put the limiting inside the expression. The count becomes `min(LineCount, MaxLineCount)`, still using `MaxLineCount` when `LineCount` is 0. The step becomes `max(count, min(LineStep, MaxLineCount))`. For any member values this gives the same window as clamp-then-compute. Values below the maximum, including negative ones, pass through untouched in both forms. `VF_Ahead` then simply calls `Window()`.

I considered keeping the mutating `Window()` and adding a separate pure helper. I rejected it, because that would still leave two entry points that can diverge.

The write-back of the clamped values is behaviour `CreateVFContent` may rely on later, so I move the two clamping statements into `CreateVFContent` just before it takes the window. The header declaration and its comment must change to const, and the comment should no longer say the members are replaced. Any other callers of `Window()` still need a look, in case they depend on the side effect.

A test should pin down three things. First, with `LineCount` and `LineStep` above `MaxLineCount`, `VF_Ahead` and `CreateVFContent` use identical windows. Second, `CreateVFContent` still leaves the members clamped. Third, `VF_Ahead` leaves them unchanged. It should also cover `LineCount` of 0.